The generator decodes the game's map and then reports "Webmap database generation complete" without ever writing anything to the MySQL webmap database, so the webmap is never populated. It should actually update the configured MySQL database with the hex data and the map's description. If the server cannot be reached, it should stop with a clear fatal message and a distinct exit code. If individual statements fail, it should still finish but say how many failed and what the first failure was, and exit non-zero, so that an incomplete webmap is never reported as a success.

Right now `runGenerator` decodes the map, calls `translateHexTable` on `map.hexes`, prints the completion message and returns `kExitCompleted`. Nothing reaches MySQL. The config already carries `mysqlHost`, `mysqlUser`, `mysqlPassword` and `webmapDatabaseName`, and the connection layer now provides a per-run `WebmapRun` that counts failed statements and remembers the first one. So the missing piece is the driver that wires them together.

I want to treat two kinds of failure differently. An unreachable server makes every later statement pointless. The connection layer throws `ServerUnreachable` for that case, so I catch it once around the whole sequence and hand a formatted message to `fatalStop` with `kExitServerUnreachable`. An unknown or inaccessible database is deliberately not turned into that exception. A failed statement, by contrast, should not abort the run: `runWebmapStatement` records it and carries on. The driver then checks `failedStatements` after the completion message and returns `kExitStatementsFailed`, printing the count, with singular or plural chosen to match, plus `firstFailure`. The order inside the try block is: prepare the database, translate the hexes, upload the rows, then write the description. Whether the database was newly created is passed on to the upload and description steps. I print a notice first, because updates can be slow against a remote host.

Tests should cover three outcomes. An unreachable host produces the "Cannot connect" fatal text and `kExitServerUnreachable`. A run with one failing statement prints the completion line, then the "1 statement" fatal line with the first failure, and returns `kExitStatementsFailed`. A clean run returns `kExitCompleted`.